The main window's header pulls in the generated UI header, so every file that includes it depends on the designer-built controls and rebuilds whenever the form changes. The window also keeps a zoom percent of its own beside the document, so the two can drift apart. The header should expose only the window's own interface, and the document should be the one place the display zoom lives.

Right now TForm1 holds its designer controls by value as `Ui::TForm1 ui`. That forces the header to include "ui_main.h", and every includer of the main window, tests included, drags in the generated class. Separately, the window stores `dispPercent_` and returns it from `DispPercent()`. Callers such as the trimming code and `currentRegion` pass that copy alongside document fields like `BoxX1()`. So the zoom has two homes, and the document's region logic cannot be complete without asking the window. I'll forward-declare `Ui::TForm1` and hold it in a `std::unique_ptr`. That is the usual pimpl for generated forms, and it keeps the member names, so call sites only change `ui.` to `ui->`.

Because the pointer's type is incomplete in the header, the destructor has to be defined out of line in a file that includes "ui_main.h". Otherwise `unique_ptr`'s deleter won't compile. I still need to check that. The header should include `<memory>` or already get it through another header. Every file that touches `ui` now includes "ui_main.h" itself. `DispPercent()` forwards to `document_.DispPercent()`, the field goes away, and whatever set the window's copy must set the document's instead. Tests should pin down that the zoom reads 0 before the first show, and that trimming and region selection use the document's percent.